The shared date header cannot be used from the Qt window headers, because the Qt meta-object compiler cannot read a standard header it pulls in. Dates must still compare in calendar order (year, then month, then day) for every existing caller, without that header.

Right now `Date` gets its ordering from a hand-written `operator<=>` that compares year, then month, then day, and that needs `<compare>`. The comment I am adding records why this matters: the meta-object compiler cannot read that header. The new window and report headers probably include this date header, so its `<compare>` dependency has to go. `operator==` stays defaulted and does not depend on `<compare>`, so I keep it. I write `<` once and build `>`, `<=` and `>=` from it rather than comparing three fields in four places. `<` compares a private `Serial()` that packs year, month and day into one `long long`.

The packing gives calendar order only while month and day are each between 0 and 99. Real dates stay well inside that. Callers that relied on `<=>` directly, or on the ordering type it returned, still need a look. A test should pin cases that differ only by day, only by month and only by year, for example 31/12/1999 before 31/12/2000. It should also check that equal dates satisfy `<=` and `>=` but not `<` or `>`.